The player's progress (stages cleared) still sits in the session state. Any code holding the game can change it, or the world, through the ordinary accessors. Progress should live with the player's saved files, and the game should expose it only for reading. Tests must still be able to set up the cleared stages they need.

Right now this window test reaches progress through the session. It reads w.window.game().session().progress[0] after "startOver" and expects 1, so clears survive starting over. It also fills progress with 1 and zeroes entry 29 before pressing F1 and Right on the stage30 setup. Both depend on session() handing back a mutable SessionState that carries the progress array. Once progress belongs to the player data the game owns, and the game offers it only as a const view, these lines no longer compile, and they should not mutate through the public interface anyway.

I don't want a public mutable setter on the game, because the window code could then write progress behind the player-data logic. Instead I'll use the small befriended set-up helper that tests, benchmarks and fuzz targets share. It hands out the mutable world, state, session, progress and records. This test then needs that helper's header included. The assertions stay exactly the same: progress[0] is 1 after starting over, and the stage30 case with every stage but entry 29 marked cleared behaves as before.